In penalty shoot-outs the goalie must stay inside its penalty area, but today the blocker walks and steps freely and can leave it, which breaks the rules. Add an optional setting to GoalieGuardOptions that keeps the blocker a chosen margin inside the area's front and side edges. It should also allow for how far the goalie may have walked since its own position was last known. Where the limit stops it, the goalie should stand and block. Behaviour must not change when the setting is unset.

As it stands, the blocker's movement (goalLine, stepBetween, the walk toward the ball) calls the skills directly with a speed and bearing. Nothing compares the target or the step against the penalty area, so in a shoot-out the keeper can walk out. I'm adding an optional areaMargin to GoalieGuardOptions. Being optional, it does nothing unless set, so free kicks and other modes keep behaving as they do now. A bare distance check isn't enough because the goalie's own position goes stale between fixes. The allowed reach has to be reduced by however far it could have walked since its position was last fixed. Where that leaves no room, it stands and blocks rather than stepping.

I'd rather not scatter checks through every branch. Instead I'm adding a private Leash computed by leash(o, myPos), plus wrappers: step, which takes a Skills member pointer with speed and bearing, then walkToBallHeld and walkToHeld. The blocker's callers then go through these. Each call site in the implementation still needs a look to route it through a wrapper. Tests should check these cases: a target beyond the front edge is clamped, a target past a side edge is clamped, a large distance since the last fix forces a stand, and an unset option leaves steps unchanged.